Some widget tests need real keyboard input delivered through X, but today they run on whatever display the environment offers, or on none at all. Those tests should get an X server of their own. That way they run the same everywhere and never type into the user's session.

Today main() points XDG_CONFIG_HOME at a TempDir, builds one QApplication and runs all the gtest tests. Whatever display or platform plugin the environment has is what the application gets. Tests that send key presses through xdotool need a real X server. Using the user's DISPLAY would be fragile and would send keystrokes into their session. A headless CI runner has no display at all. So for test binaries compiled with KVT_ON_X_SERVER, I construct a CPrivateXServer before the QApplication. Its constructor sets DISPLAY and QT_QPA_PLATFORM, or falls back to offscreen. Qt reads those when the QApplication is constructed, so the order matters. The server must also outlive the application: a local declared first is destroyed after app, so Xvfb is killed only once Qt has let go of the display.

I keep this behind a compile flag so other widget tests don't pay for Xvfb. If Xvfb or xdotool is missing, or Xvfb fails to start, the constructor records a reason and leaves the offscreen platform in place. Tests can then read XServerUnavailable() and skip rather than fail. The build files still need to define KVT_ON_X_SERVER for the right test target and compile the new source. A test should check that PressKeys reaches a focused widget, and that tests skip cleanly when the tools are absent.